Writing a report to PDF builds the whole document in memory first and writes it to disk only at the end. For an ordinary report this is fine. For a batch preview of around a million entry lines, some 24,400 A4 pages, the complete PDF sits in the process's memory at once, and the preview's memory use rises sharply. The document should go to disk as it is produced. The rest should not change: the file is replaced only once it is complete, a failed write or a stop leaves the earlier file untouched, and the reason reported on failure stays the same.

At present `EcrireDocument` opens a `QBuffer`, hands it to `Rendre`, whose `QPdfWriter` writes into it, and then passes the finished byte array to `EcritureAtomique::EcrireFichier` in one call. The comment explains why it works this way. The PDF engine ignores the return value of its writes, so buffering everything and writing it once was the only way to check the write and keep it atomic. The price is that memory grows with the size of the document, and the benchmark now measures memory on a report of about 24,400 pages.

I want to keep both the checking and the atomic replacement while dropping the in-memory copy. `EcritureAtomique` already works in steps: `Ouvrir`, `Ecrire`, `Valider`, `Raison` and `Avertissement`. I can open it first and give the engine a small `QIODevice` that forwards to it. Two things follow from that design. First, the engine makes very many tiny writes, and sending each one to `Ecrire` would be wasteful, so the device collects them and flushes a block once it reaches 1 MiB. Second, the engine still does not look at what its writes return. That is acceptable because `EcritureAtomique` remembers a failed write, and its later steps fail with that reason. The device also keeps its own failure flag, so once one flush fails `Vider` stops writing and keeps returning false. `writeData` returns -1 on a failed flush, but nothing relies on that. The device is write-only and sequential, and `readData` returns -1. `Rendre` then takes any `QIODevice` instead of a `QBuffer`.

The order of checks after rendering needs care. I always call `Vider` once at the end to write out the last partial block. A stop is checked first, and it wins even if it was raised while the engine was closing the document, so nothing is put in place after an abort. Next comes a failed write, reported with `fichier.Raison()` so the user sees the system's reason rather than a generic one. Then a rendering failure uses the existing message, and `Valider` runs last. On success, `raison` is set to `fichier.Avertissement()`, which is probably empty when there is nothing to warn about. That assumption needs a check against the callers.

Opening the file now happens before rendering. So if the destination cannot be created, the failure is reported immediately and no pages are rendered. I am assuming `EcritureAtomique` removes its temporary file whenever it is destroyed without `Valider`, because every early return here depends on that. I need to confirm it in its destructor, and the function's comment now says so.

The `QBuffer` include is no longer needed, and `QIODevice` takes its place. Other code that relied on `Rendre` taking a buffer should probably be looked for, although it sits in an anonymous namespace.

Tests should cover four things. A large report has to produce a valid PDF with the right page count. A write failure has to report the system's reason and leave any earlier file unchanged. A stop raised during rendering has to leave neither the target nor a temporary file in the folder, and the existing preview test already checks that the temporary folder ends up empty. The benchmark's memory peak on the million-line report should stop scaling with the size of the PDF.